The header comments for Gb2312TUtf8 and utf8TGb2312 say they return 0 "when memory runs out". Once these conversions stop allocating memory, that case cannot happen. The documentation should list only the real reasons for a 0 result, so callers do not plan for a failure that no longer exists.

Right now both comments give three ways to get 0: null arguments, empty input, and running out of memory. The conversion code is being moved onto a shared UTF-8 codec. In the single-byte path it already works chunk by chunk through a fixed staging buffer on the stack, so there is no heap allocation there. I expect the GBK routines are reworked the same way, with no heap-allocated intermediate buffer. I still need to confirm that no allocation path is left in Gb2312TUtf8 or utf8TGb2312 before I drop the clause. I also want to check whether other comments in this header, such as the Windows-1252 ones, make the same claim.

Leaving the clause in would be misleading. Callers could not tell "empty text" apart from "allocation failed", and might add pointless retry or error handling. The rest of each comment stays as it is. Gb2312TUtf8 still clears utf8Size bytes and stops at the first Unicode unit 0. utf8TGb2312 still skips invalid bytes and stops at a 0 byte. Tests should check that null arguments and empty input return 0. They should also convert input long enough to span many chunks and confirm the full output comes back.